Several tests and explorer sources refer to icon, menu, command and string resources by raw numbers such as 13570 or 13685, each redefined locally under its own private name. These copies can drift from the real resource definitions and are hard to read. Every caller should use the shared, named resource identifiers so each resource has one source of truth.

The tree control peer test defines kFolderIcon as 13530, kModelIcon as 13570 and kErrorOverlayIcon as 13685 in its anonymous namespace. Its SetUp loads these into a 16-pixel image list and sets the error mark as overlay 1. The list control test, the demo desktop, the overlay table kOverlayIconIds and several node classes repeat the same numbers under the same or other local names. That is how the duplication arises: each file spells out a resource ID by hand instead of including a header that names it. I want one set of named IDs in IconIds.h, with matching headers for commands, menus and strings, and every file includes those headers instead of its private constants.

For this test I drop the three constants, include IconIds.h and call LoadIcon with IDI_FOLDER, IDI_MODEL and IDI_OVERLAY_ERROR_MARK. The numeric values probably match the header, but I still need to check that they do, because a mismatch would quietly load a different icon. The test's behaviour should not change. The overlay test already pins kOverlayIconIds[0] to the error mark and now compares it against the named ID rather than the literal.